Splitting a file removes pieces left over from an earlier, longer split of the same source, but it misses leftovers that are hidden or system files, so they stay behind. Joining has related gaps: one file reached by two paths, such as a link, gets listed twice, and pieces from two different sets are joined silently. Leftover detection and joining should agree on which files make up one set, and mixed sets need the user's confirmation.

Today StalePieces parses the first recorded piece, asks its folder for entries matching stem, '*', extension and ".qv" with QDir::Files only, keeps those that parse into the same stem and extension, and marks any whose number fails to parse or is at least g_pieceRecords.size(). It then builds each path with folder.filePath and sorts with ComparePieceNames. Because QDir::Files alone skips hidden and system entries, such leftovers never show up. The join side needs the same "which files belong to this set" answer, both to warn about mixed sets and later to find a set's members. Fixing it separately in each place would let the two drift apart.

So I am moving the lookup into FileSystem as SetMembers, which also lists hidden and system entries, filters with a shared SameSet, sorts in piece order and returns paths built from the piece's own prefix, probably keeping the caller's spelling instead of a "./" form. StalePieces then only tests each member's number. An unparsable first record now just yields no members. That also lets me drop QDir and algorithm here. A test should pin down that a hidden leftover numbered past the new count is found and removed, and that the stale list comes back in piece order.